When a program lives inside another user's programs folder and that user's name contains non-ASCII characters, such as "Ölaf", the program's own bytes may be lost or misattributed. Each program should keep exactly its own size, whatever characters the path holds.

The shared-folder test already checks that a parent folder like AppData\Local\Programs takes no bytes from the programs nested under it, and that each nested program keeps its own. Every existing case uses plain ASCII paths, so nothing pins down what happens when a path component holds characters like "Ö". Path prefix matching or case folding probably operates byte-wise or uses an ASCII-only lowercase. If so, a multi-byte UTF-8 name could break the parent-child match and leave bytes attributed to the wrong program. That needs a look in the size-attribution code, and a fix there if it does not treat the name as Unicode.

The case I want adds to the table in EveryProgramKeepsItsOwnBytes. It is an empty Programs folder under C:\Users\Ölaf with a Tool inside it holding 70. The expected sizes are 0 and 70. I keep it apart from the existing user's case so a failure points clearly at the non-ASCII path. Two entries are enough to show the parent gains nothing and the child keeps its bytes.